The JPEG test file, and the JPEG sources and tests around it, no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Struct braces sit on the same line as the struct. Trailing comments use two spaces, including on the closing namespace brace. As a result, running the formatter produces a wall of unrelated churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file exercises strip_app2_segments, write_jpeg_with_icc and write_bytes_to_file through small table-driven cases built from `segment` and `concat`. Its logic is fine. What is off is layout. The include of jpeg_probe.h comes before jpeg_file_writer.h, which is not sorted. The return expression in `segment` and the `EXPECT_EQ` on the missing-folder write are both too wide for the column limit. The anonymous case structs open their brace on the `const struct` line. Trailing comments, such as the note that FF E2 inside a DQT payload is just data and the closing `}  // namespace`, use two spaces where the formatter wants one.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. The same pattern shows up in the neighbouring decoder test, the strip-join test and the strip-join source. That is unsorted includes, Allman-style struct braces missing, over-long calls and double-spaced comments. So this is one mechanical pass over a group of files, not a single fix.

I will let the formatter decide every line and take its output as it stands. The alternative is to hand-wrap lines where I find them ugly. That would only be undone the next time anyone formats, and the whole point is that the formatter's output becomes the steady state. That means accepting a few results that look uneven. In the write_jpeg_with_icc table, the "without a profile" case gets split one element per line while its neighbours stay packed, because its packed form does not fit. In the strip-join source, the six-byte `dri` array likewise goes one byte per line. I will not try to coax these into a tidier shape with comments or manual breaks. Doing so would just add noise to resist the tool.

The edge I need to watch is that reformatting must not touch meaning. Sorting includes can in principle change behaviour if a header depends on something an earlier include pulled in. Here the swapped headers, jpeg_file_writer.h and jpeg_probe.h, and in other files decode_status.h and decoded_image.h, and memory_sink.h, should each be self-contained. A build will confirm that. Braced initializers being re-wrapped leaves their element order and values untouched. Comment edits only change whitespace before `//`. Nothing in the byte tables, such as the JPEG marker sequences or the expected outputs, may be retyped. I want only the whitespace around them to move.

Beyond this file, the other sources and tests in the JPEG area get the same treatment, so the whole set is clean in one go. Remaining files that still drift probably deserve a look with the same formatter run, rather than being left for a later churn-only change.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites have to pass unchanged: StripApp2Segments, WriteJpegWithIcc, WriteBytesToFile, the JpegDecoder cases and the new-style JPEG strip-join cases. That shows the reformat altered no logic. The other check is that running the formatter again over these files produces no further changes. That is what makes the result stable and keeps future diffs limited to real edits.